Installing a package spends most of its time inflating the compressed archive stream, so installs are slow. Decompression of the zlib-wrapped payload should be much faster. It must still accept the same zlib-format archives, and it must still reject streams whose checksum does not match.

The compressed input file reads a zlib stream, meaning the zlib wrapper and not gzip, through a z_stream. It refills a fixed std::array of 16384 input bytes. Inflating dominates installation time, and stock zlib plus small reads is the bottleneck. I'm moving the inflate onto ISA-L, which is considerably faster. Its inflate_state is large, so I forward-declare it and hold it in a unique_ptr. That keeps the ISA-L header out of this header and the struct off the stack. The input buffer grows to 256 KiB, which is too big for an inline array, so it becomes a heap vector.

ISA-L verifies the Adler-32 for the zlib wrapper. The existing behaviour of rejecting corrupt streams should carry over, but I need to confirm the wrapper flag is set for zlib and not gzip or raw deflate. Because the pointer holds an incomplete type, the destructor has to be defined in the .cpp. The build also needs to link ISA-L. Tests should cover round-trips of multi-buffer archives, truncated input, and a flipped checksum byte being rejected.